PolylineItem::inLabelZone and TransformerItem::chooseSymbolSegment each carry their own copy of the same nearest-neighbour segment search. The search should be written once and shared, so that a fix to it reaches both and the two cannot drift apart. Behaviour must not change.

Both functions take the index of the current segment. For step = 1 upward, while index + step is below the segment count or index - step is at least zero, they try index + step and then index - step. They skip indices out of range and act on the first segment that passes their test. The only differences are the test and what happens on a hit. inLabelZone checks ZoneContains on the labelZone, then sets labelSegment and the label angle. chooseSymbolSegment checks !ShorterThanSymbol, then swaps symbolSegment and calls update on both segments.

I'll put the loop in a protected const helper on PolylineItem. It takes the index and a std::function predicate and returns the first passing segment, or null. Each caller keeps its own side effects, so the helper needs no state. The header then needs <functional>. The probe order must stay exactly the same, after before before. When a test passes on both sides at the same distance, the later segment must still be the one returned, and a null result must still mean false. A test should pin down that tie case and the no-match case.